A wide table whose cells are mostly short texts of eight letters or more takes far too much memory. Each such text is kept as a value with a text of its own, about 88 bytes a cell for a ten-letter text. A 255-column table of ten-letter texts therefore uses many times its file size and soon hits the store's byte limit. Such texts should cost about their letters plus the cell: one byte a letter where every letter is below 256, two otherwise. Readers should be able to estimate a table's cost before reading it, and refuse it early when it would exceed the limit.

Today a cell is an 8-byte word. Whole numbers, yes/no, dates and times, short texts and many doubles fit in it. Anything else goes into a list apart that the word points to, and that list holds a full QVariant with its own text allocation. So a one-letter cell costs about eight bytes, but a ten-letter one costs about 88. The cost sits in the per-value overhead, not in the letters. That is the cause. A shared-text map already exists for texts that many cells hold, but it does not help with distinct short texts.

I want a character pool: pieces of bytes that never move once full. A pooled cell's word carries a pooled bit, a wide bit, a 12-bit length (hence PooledTextChars = 4095) and an offset made of piece index and position. Texts whose letters are all below 256 are stored one byte a letter, like Latin-1. Otherwise the UTF-16 goes in as is, at an even position. A text never runs across two pieces, so reading it back is one QString construction. I leave texts already shared out of the pool, since they are counted by references. When a cell changes to a number, its pool bytes are counted as free (FPoolFree), just as the apart lists do. I considered interning texts in a hash instead, but that costs an entry per distinct text and does not help when the texts are unique.

Edge cases: a length of exactly 4095 wide letters; 4096 letters must still go apart; an empty text; odd lengths before a wide text. Cell equality has to compare pooled cells without building a string (PooledEquals). Readers need a public TextCost, RowCost and CellCost so they can count a table before reading it; the dBase reader probably uses them. Tests should pin the exact bytes: a row cost plus cell costs plus the letters. They should also check that the bytes drop back after a walk turns texts into numbers, that values read back unchanged, and that the wide table of ten-letter cells stays within its memory budget.